A new plot window gives a poor first view. It often starts on a time channel, even though a time axis is rarely the plot anyone wants first, and it ignores the axis pair the user chose last time. The histogram bin count is also fixed at the setting, so small samples give jagged, sparse curves. New windows should start on sensible axes and a sensible bin count.

The projection header today only declares how events project onto the checked axes: ProjectEvents and ProjectEventsX. Nothing in it picks the starting axes or sizes the histogram. I want both as small pure functions beside the projection so the window code can call them and tests can pin them down without Qt. DefaultPlotAxes takes the channel names and the last x/y names. It returns the last pair only when both names are present and differ. Otherwise it takes the first two channels whose name does not contain "time", compared case-insensitively. If there are too few of those, it fills up with the first channels not already chosen. A single channel gives y -1, and an empty list gives -1 for both. HistogramBinsFor caps the bin count at the "Histogram Bins" setting and at roughly the square root of the event count. It keeps at least 16 bins from the size rule and never returns fewer than 1.

Tests should cover several cases. A last pair where one name is missing should fall back. A pair that repeats the same name should also fall back. "TIME" in uppercase should be skipped, and a single channel or an empty list should be handled. For bins, 50000 events with a setting of 1024 should give 224, a large sample should hit the setting, a smaller setting should win when it is lower, and 10 events should give 16. The plot window still needs to call both functions, and that wiring needs a look.